Many functions in the import and form code return a bool that says whether the work succeeded: loading and parsing a file, running the queued statements, checking a row or a date format, initialising or saving a form, deleting a folder. Today a caller can drop that answer without any notice, so a failed load or a cancelled walk could be followed as if it had worked. The compiler should flag every call that ignores such an answer. Where ignoring it is intended, that should be visible at the call.

In this header, many members answer success or failure as a plain bool. On the import side these are LoadFromFile, ExeSQL, the private parse, the per-row steps checkMainRow, queueSettleRows and queueCollectedRows, and rowWalked, whose false means the user cancelled. There are also the static format checks CheckDateFMT and CheckFloatFMT, plus DelDirectory. On the editing form they are SetFormInit, CheckData and saveAndClose. None of them stops a caller from writing the call as a bare statement. The comments say a false answer from a walk step ends the walk, and that depends entirely on every caller remembering to test it.

The risk is easy to state. A dropped result from parse or LoadFromFile means walking an empty or half-read document. A dropped rowWalked means the walk keeps going after Cancelled was set. A dropped ExeSQL means reporting an import that was rolled back. The type system says nothing about any of this today. I want the compiler to catch it, so I mark these declarations [[nodiscard]]. The same treatment goes to the other headers, where there are similar functions such as prevCheck, SaveData, fnsCheckErr, runNetSync and planContinuousReprint.

I considered two other approaches. One is returning a richer result type. The other is throwing on failure, which some code here already does: IsInvoiceExist raises db::Error. Either one would change every call site and the error-reporting style these forms already follow, where a false answer comes after a message has been shown. The attribute changes nothing for callers that already test the answer. It only turns the silent ones into warnings. I limit it to bool answers and the optional that numberOf returns. Int, Money and QString returns such as GetCount, CellRound and attr are values, not verdicts, and I leave them alone.

One case needs care. btn_SaveClick calls saveAndClose and throws the answer away, and that is deliberate. A save that did not end the window has already said why, and the typed record stays on the form for correction. There is nothing further for the click handler to do. I write that call with an explicit cast to void and a short comment giving that reason. A reader then sees it is intended, and the warning stays meaningful everywhere else. I want every other call site that currently drops one of these results reviewed the same way. Each either gains a real check or an explicit, commented discard. Blanket casts would defeat the purpose.

Several of the marked functions are static, such as CheckDateFMT, DelDirectory, eligible and the export run. The attribute applies the same way there. Free functions like numberOf, which returns an optional, also get it, since discarding an optional is just as pointless. The test fixtures probably have their own calls into these functions that ignore results. Those need the same look, because a fixture that silently skips a failed copy or load would hide real breakage. For example, copying the empty invoice database should report failure rather than hand back a path.

The main check is the build itself. With warnings for unused results enabled, the project should compile cleanly. Each remaining discard should be one I have reasoned about. Behaviour must not change, so the existing tests of import, saving and export should pass as before. It would be worth one test that confirms a cancelled walk, where rowWalked answers false, stops before queueing further rows. That is the path most likely to have been ignoring its answer.